Two tests in the SurgeryModify fixture each carry the same inline steps for pressing "Módosít" on the episode on show: clear the recorded message boxes, answer Yes, click SSCommand30, and check that exactly the "Biztos fe akarja venni?" question came up. The duplicated copies can drift apart. The step should live in one place in the fixture, so that every test modifies the same way and a change to the confirmation dialog means editing only one spot.

Right now modifyButtonKeepsTheSurgeryTakenOutOfItsSlotWithItsItems and aCodeTypedBackIntoItsBlankedSlotIsItsOwnRowAgain each build a local lambda, modify, with identical bodies. It calls boxes->clear(), queues MsgResult::Yes with boxes->answer, clicks w.SSCommand30, and then uses EXPECT_EQ to check that boxes.texts() holds only "Biztos fe akarja venni?". The only thing specific to each test is the kezdo window w that the lambda captures. Everything else already belongs to the fixture, since boxes is a fixture member just like the everyRow and surgeryTable helpers.

I'll add a protected fixture method that takes kezdo& and holds that sequence once. I'm keeping each test's local modify lambda as a thin forwarder to it, so the many modify() calls inside those test bodies stay as they are and the change stays small. Passing w explicitly is simpler than storing the window in the fixture, because open() hands it back per test. The method uses EXPECT_EQ, not ASSERT, so a wrong dialog text is still reported without leaving the helper early, and the test keeps going exactly as before. Nothing about what the tests check changes. Both tests should still exercise the identical expectations, and later tests that need a Yes-answered modify can call the method directly.